When the program is ending and waits for a long task to stop, any box or dialog that is open keeps waiting for an answer that may never come. That holds up the end, and the task it opened under, indefinitely. The same happens to anything asked while the end waits.

While the end waits, what is already open should close. Whatever is asked meanwhile should be answered as cancelled without being shown. The questions should still be recorded, and normal behaviour should return once the end goes on.

Today Prompt::message and Prompt::openFile run the meanwhile step, then take a queued answer or ask the backend whenever the run is interactive. Prompt::notice records the notice and then shows or holds it. Nothing ties this to the program's end. The end logic in the other file now asks Prompt to close whatever is open and to be closed while tasks finish, and it reopens Prompt in runPendingEnd. So Prompt needs a closed state. While closed, message returns the Escape answer, the last of the button set (No for YesNo), and records it. openFile returns an empty string and notice only records. The queued test answers stay untouched, so a test that queued Yes still gets Yes once Prompt reopens. Skipping runMeanwhile while closed matters as well, because whatever it runs could itself ask.

For this test file I extend RecordingBackend with a count of close requests, since setting the closed state should call the backend's closeOpen exactly once. The new test forces interactive mode and queues Yes before closing. It then checks four things: message gives No, openFile gives an empty string, the backend is never asked, and texts() still lists "Sure?", an empty title, and "n" in order. After reopening, the queued Yes comes out. Whether it is correct to silently bypass a queued answer while closed, rather than consuming it, is what that last check pins down.